The device access status that the GigE Vision producer reports is a fixed value today. Before a device is opened it always says read-write, and after opening it always says open read-write. It ignores whether another host holds control of the camera and whether this process opened the device read-only. Clients read DEVICE_INFO_ACCESS_STATUS to decide whether they can take control, so a wrong answer means an exclusive open fails without warning. The status should reflect the camera's real control privilege: read-only when another host controls it, no access when the camera refuses reads, and open read-only when we opened without taking control.

Right now `GvOpenDevice::CameraInfo` answers DEVICE_INFO_ACCESS_STATUS with a constant that depends only on `bOpen`. The camera is never asked, so the discovery path reports READWRITE even when another application has written the control privilege. The test already builds that case: a second client writes 2 to register 0x0A00, which probably grants it control, before our exclusive open is refused. I want that refusal to be predictable from the interface-level device info.

`probeControl` already reads the privilege register and returns an error code. I'll derive the status from it through a small helper rather than adding another register read path. When the device is not open, the mapping is as follows. GC_ERR_ACCESS_DENIED means the camera refuses even reads, which fits another host's exclusive access, so the status is NOACCESS. Any other failure gives UNKNOWN. Success with the control or exclusive bit set gives READONLY. Otherwise the status is READWRITE.

When the device is open by us, the held privilege is ours, and an access-denied probe can also be our own exclusive hold, so both cases mean OPEN_READWRITE. I'd rather not probe at all for the open handle. `GvOpenDevice::Info` knows how it was opened, so I'll record `m_bReadOnly` in `Open` from `flags == DEVICE_ACCESS_READONLY` and answer the open handle directly with OPEN_READONLY or OPEN_READWRITE. The interface-level query on an already opened camera still goes through the probe.

The test should pin down three things. It should get READWRITE from IFGetDeviceInfo before the open. After an exclusive open it should get OPEN_READWRITE from both DevGetInfo and IFGetDeviceInfo. It should get READONLY from IFGetDeviceInfo when the other client has taken control. The probe also adds register traffic to every interface-level status query, which could throw off any test that counts transactions, so that still needs a check.